The refresh log's warnings on standard error always begin with "kamishibai:", even when the saver was installed and started under a different name such as holiday.scr. Several savers may share one session, so each message should begin with the name the program was started under. That way a user can tell which saver is complaining about its log.

Today RefreshLog has two messages with the prefix "kamishibai: " hard-coded. The constructor prints one when fopen fails for the path, and the destructor prints one when fclose fails or ferror was already set. The other stderr messages in the project have the same hard-coded prefix: the instance-lock warning, the hosted window's error output and the no-display message. main builds its own name from argv[0]. I want a single source for the name, so I am declaring programName() next to runningExecutablePath(). On Linux it returns program_invocation_short_name. On Windows it cuts the UTF-8 executable path at its last separator, because building a filesystem path from that text would read it in the code page.

In this file I include the header and swap the literal for programName() in both messages. The wording, the path and the strerror text stay exactly as they are. A test should start the binary under a different name, point the log at a path that cannot be opened, and check that the warning on stderr begins with that name.